The appender and the atomic file writer each carry their own copy of the same loop that writes a buffer in full. It handles interrupted calls and short writes, and it turns a zero-byte write into a full-disk error. Two copies can drift apart, and a fix made in one can be missed in the other. Both writers should share one behaviour, with no change to what callers see.

Today LocalAppendFile::append walks the buffer with m_files.write. It retries on EINTR and bails out through takeBack with errno on a negative return. A zero return counts as ENOSPC, and otherwise it advances the pointer and the remaining count. AtomicFileWriter::write has the same loop, except that it fails through giveUp. I want one loop on FileSystem, a non-virtual writeAll that returns 0 or an errno. It builds on the virtual write, so test doubles that override write still control every chunk. Making it virtual would invite fakes to skip the short-write logic.

Each caller then passes the returned code straight to its own cleanup path, and fsync and everything after it stay as they are. Tests should pin down the following. A write that is interrupted and then succeeds finishes the buffer. Partial writes are resumed where they stopped. A zero-byte write reports ENOSPC. Any other errno reaches takeBack unchanged. An empty buffer writes nothing and moves on to fsync.